When the trace file path already holds a FIFO, the agent does not refuse it the way it refuses a symbolic link. It appears to stall instead of giving up. A FIFO at that path should be handled like a symbolic link. Nothing is confirmed to the application, and the agent exits with status 0 after printing "Profiling stopped". It reports the usual error and the trace file path. The FIFO stays a FIFO, and no other file is touched. A stray special file should never leave the service hanging.

The reception test today covers only a symbolic link at the trace path. The agent refuses it: the application receives nothing and the agent exits 0 with the two error lines. The link is left in place and its target keeps "kept as it was". A FIFO goes through the same path but probably never reaches that outcome. Helper::filesize opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW stops a link, but opening a FIFO read-only without O_NONBLOCK waits until a writer shows up, and none ever does. I suspect filesize is on the reception path, though I still need to confirm where it is called.

My fix is to add O_NONBLOCK to that open. The open then returns at once for a FIFO, and for a regular file the flag changes nothing that matters. I prefer this to a separate check of the file type before opening, because that check and the open could see different files. I still need to make sure the rest of filesize, and every other open of the trace path, rejects a file that is not regular. Otherwise a FIFO could get through with a bogus size, or block at a later open.

For the test, I will turn the existing case into a loop over a symbolic link and a FIFO, with SCOPED_TRACE labelling each run. Each run removes the path first and closes the app at the end. Both cases should check the empty reply, exit code 0, and the exact out and err text. std::filesystem::status follows links, so the type check expects regular for the link case (its target) and fifo for the FIFO case. The target must still read "kept as it was".